In the test VolumeIntegralTest.EdgesAndContoursFollowTheSolid, the local table that pairs the edge and contour entries with their reference polylines, and its loop variable, are named in a way that is easy to confuse with other "part" names around them. The wanted outcome is clearer naming, so readers of the test can tell what the table holds, with no change to what the test checks.

Right now the test builds a small array called parts of two anonymous-struct entries, one for "edge" (OfColor(kEdgeColor) against edges) and one for "contour" (OfColor(kContourColor) against outline). It loops over them with part, and for each one it checks that empty entries match an empty truth, draws the polylines, and measures the worst distance both ways. The word "part" here does not mean a piece of the solid. It means the kind of line being checked. That is misleading in a test about a solid. It may also shadow or clash with a similarly named variable in an enclosing scope, which I still need to check.

I'll rename the array and the loop variable together so every use inside the body moves with them: SCOPED_TRACE, the entries-versus-truth check, the Drawn call, and both distance loops. The struct fields what, entries and truth stay as they are. So do the sampling step and the worst-point tracking. Nothing else in the project should reference these locals. The test's behaviour should stay exactly the same, and the trace labels "edge" and "contour" stay unchanged.